The Ogg Vorbis fuzzer keeps stopping within seconds on a divide by zero inside Debian's libvorbis 1.3.7 residue decoder. It currently has to run with -fork=2 -ignore_crashes=1. We want such malformed streams refused before libvorbis sees them, so fuzzing can reach the rest of the decoder. The fuzzer's header comment should describe this and how to run it.

The fuzzer's header comment blames libvorbis for dividing by zero when a residue's classification codebook has dimension 0. That is only the symptom. libvorbis fails to set up a codebook whose code lengths do not fill the code tree, but it leaves the books after it zeroed. Its next attempt to start decoding treats those books as set up, and the residue decoder then divides by a classbook dimension of 0. Guarding the division inside libvorbis is not possible because it is a system library. Instead the sound source now parses the setup header first. It refuses incomplete codes, residues naming books of dimension 0, and residues naming books that do not exist.

The comment needs updating to say this. It should name the existing incomplete_code seed as one such stream, and replace the crash-ignoring run flags with ASAN_OPTIONS=detect_leaks=0. That flag covers the vorbisfile leak of 8 to 24 bytes inside ov_open_callbacks, which remains. A new seed with the first residue's classbook patched to dimension 0 should pin down that such a stream is refused rather than decoded.